The scroll benchmark runs the table view and the Qt list view in one process, one after the other. Whichever list runs second finds the font and glyph caches already warm, and the peak memory figure covers both runs unless someone remembers to filter each benchmark into its own process. It also only ever scrolls 10,000 rows, so nothing checks that the table's memory stays flat as the list grows. I want each scroll measured on its own, with its own peak memory. I also want a check that a ten-times-longer table does not cost more memory, a pass/fail comparison against the list view's time per frame, and a fast smoke mode.

Today the file registers two Google Benchmark functions, BM_TableViewScrollFrame and BM_QListViewScrollFrame. Each builds a 10,000-row list and loops for kFrames iterations. Each iteration advances the offset by kStep (23 points), wraps back to 0 past the end and renders into a QPixmap; after the loop, each records VmRSS growth and VmHWM. Both run in the same process after one QApplication is set up. The header comment tells the reader to use --benchmark_filter to get a clean peak. That is advice, not something the benchmark enforces, and it still leaves the time per frame of the second list flattered by caches the first one filled.

The real fix is process isolation. I'll have the program relaunch itself with --list table or --list qlistview, plus --rows and --step, via QProcess on applicationFilePath(). The child does one top-to-bottom scroll, adds its VmHWM, and prints a single compact JSON line. The parent parses that line and copies every key into state.counters. It reports frame_us through SetIterationTime with UseManualTime and one iteration, since the child is the thing being timed, not the process launch. If the child exits nonzero or reports fewer than one frame, the parent calls SkipWithError, so a crashed child is not read as a fast one. The child's stderr is forwarded so failures stay visible.

Keeping Google Benchmark's iteration loop in the child would be the obvious alternative, but it makes the frame count depend on the framework. It also lets the wrap back to the top rescroll rows the view has already seen. A single deterministic pass from 0 to the maximum offset, counted by frames, is easier to compare. Between frames I'll call processEvents so deferred deletes and released cells go as they would on screen; otherwise the peak would include garbage held until the end. I'll measure thread CPU time with CLOCK_THREAD_CPUTIME_ID alongside wall time, because painting is single-threaded and CPU time is steadier on a loaded machine. The ratio goal uses frame_cpu_us.

For memory scaling, rows and step become globals, g_rows and g_step, set from the child's arguments. A 100,000-row finger-step scroll would take ten times the frames for no new information. So the memory runs step a whole screen (kHeight), which still paints every row once. That gives four scrolls: table and QListView at finger step, and table at page step for the small and large row counts. The goals then express the intent. The table's CPU per frame should be within 1.2 of QListView's, and the large page scroll's peak RSS within 1.05 of the small one's.

The other benchmark programs are moving to the shared BenchRun helper, so this file follows. It calls BenchRun::init first, registers through BenchRun::add, and uses BenchRun::size for the smoke sizes (60 and 600 rows in place of 10,000 and 100,000). Benchmark names carry the row count so the goals look up the right results. One edge case: the child must not hand --list to BenchRun::run, so main branches on it right after QApplication and the screen size are set up. The child also needs the offscreen platform, which it gets because the environment is inherited or set again in main.

To verify, I'll run the smoke mode. Each child should print valid JSON with frames of at least one, a child failure should show up as a skipped benchmark rather than a zero timing, and both goal ratios should come out computable.